The Qt canvas gets diagonal lines wrong and cannot draw images at all. When a line is not horizontal or vertical, the pixel it stops at is off the line, because only one coordinate is stepped back. The editor's mark glyphs have no way onto the canvas either: the row marks in the image bar need small pictures from an image list, drawn with the list's transparent colour left unpainted. Both should work and be covered by tests.

Today TQtCanvas::Line imitates LineTo by leaving out the end point. It does this by stepping `to` back one pixel along the longer axis and leaving the other coordinate as it is. For a straight horizontal or vertical line that is correct. For a diagonal from (10,10) to (14,14) it ends at (13,14) instead of (13,13), so the stroke bends at its tip. I will keep the one-pixel step on the major axis and work out the minor coordinate from the slope, as from plus the rounded value of step times other over span. I use std::lround so that shallow lines land on the pixel the line actually passes through. The zero-length case still returns early. Because span is the longer delta, which is non-zero there, the division is safe.

The canvas also needs DrawImage for the new row-mark drawing in the painter. It will copy the list's pixels into an ARGB32 QImage and map any pixel equal to list.Transparent() to Qt::transparent, so the background shows through. The header and the canvas interface probably need the matching declaration; I still need to check that.

The test should pin two things. A 45° line paints (13,13) and leaves (14,14) and (14,13) white. A 2×2 image with a transparent-red key paints its black pixels and leaves its red ones white.